When the CLI is interrupted with Ctrl‑C or SIGTERM during an erase, including the erase step of an `auto` run, it says "The chip is now partly written." That is wrong. The message should say the chip is partly erased, so the user knows the actual state of the chip.

The CliInterrupt cases send SIGINT or SIGTERM while the CLI runs `erase` or `auto image.bin`. They expect exit codes 130 and 143 and a cancellation line reading "partly written." In every case the signal lands during an erase. For `auto`, the sequence's erase is the step under way. So "written" misdescribes the chip. The cancel text probably needs to follow the operation that is actually running, not a fixed wording. The spot where the CLI builds that message still needs a look.

I'm keeping the cases, signals and exit codes as they are. Only the expected text changes to "Operation cancelled! The chip is now partly erased." I'm also adding a comment to the Auto case saying its erase is running when the signal arrives. This pins down that the message comes from the current step of a sequence and not from the sequence as a whole. A cancel during a write would presumably still say "written," but none of these cases covers that, so it may be worth adding one.